Rendering a batch of captured print files to pictures gives no record of what the emulated printer did with the bytes. I want one JSON-lines log for the whole batch, with one entry per command, numbered continuously across the files in the order given. If that log cannot be opened, the run should stop with a clear error before it draws anything. Each picture should also record in its metadata how its receipt left the printer: a full cut, a partial cut, or no cut at all. Without this, regressions in command handling and paper cutting are hard to spot from the pictures alone.

Today RenderFiles takes a list of input paths, RenderOptions carrying an outDir, and two output streams. It writes one PNG per receipt, named after the file's stem with a counter. The existing test shows that an unreadable file is reported while the others are still drawn, and that paper defaults to 384 dots wide. Nothing in that path probably writes out the interpreter's per-command meanings, and a saved picture probably doesn't say whether its receipt was cut.

For the log, RenderOptions needs a log path. The obvious shortcut is a log per input file, but that loses the order of events across a batch. I would rather open a single stream once, hand it to every file's interpreter, and keep one running sequence number, so the second file continues where the first stopped. Each line starts with a seq field followed by a comma, and it carries the meaning text with JSON escaping. The meaning for printing B therefore contains escaped quotes around the character, and the test has to compare against that escaped form. The log has to be opened before any file is read. If opening fails, for example because the parent directory is missing, RenderFiles returns kRenderUnwritable, writes exactly "tallyx-vprinter: cannot open the log <path>" followed by a newline to err, and writes nothing to out. That code probably needs a look, or adding, alongside the existing error codes.

For the cut, the receipt model probably has to remember what ended it. The canvas or the save step then writes a PNG text entry under a shared key, kCutText, so the test and the writer agree on the name. GS V 0 should give "full" and ESC m should give "partial". A receipt that ends only because the input ran out should give "none". That last case is the one most likely to be missed, because no command marks it.

The first test feeds two files, one with no cut and one ending in GS V 0. It then checks that there are exactly five log lines, with seq values 1 to 5 in order and the expected meanings, including "cut the paper: receipt ended". The second test checks the return code, the exact error text, and empty stdout when the log directory does not exist. The third feeds one file with a full cut, then a partial cut, then a trailing line. It checks that the three pictures carry "full", "partial" and "none" in that order.